The go-to-line and arguments dialogs each carry their own wording for rejecting input on OK, and there is no message at all for a field that is not an integer. I want one shared set of validation messages that any dialog field can use when it is refused on OK: too long, not an integer, and an integer outside a range. This keeps the wording consistent across dialogs.

Right now the string table keeps kGotoLineRange ("%1 から %2 までの整数を入力してください。") next to the go-to-line dialog's strings, and kTooLong ("%1 文字以内で入力してください。") next to the arguments dialog's. So both read as private to one dialog, even though neither text mentions its dialog. Nothing covers plain non-numeric input, which a line-number field can get. I plan to move both into their own group after the button labels, under a comment saying they are for a field refused on OK with %1 and %2 as the limits. I'll rename the range message to kIntegerRange, since it is no longer tied to go-to-line, and add kIntegerRequired ("整数を入力してください。") for input that is not an integer. The Japanese text of the two existing messages stays exactly as it is.

Renaming means every use of kGotoLineRange has to switch to kIntegerRange, probably in the go-to-line dialog code, and the validation there should choose kIntegerRequired when parsing fails. kTooLong keeps its name, but I still need to check its callers. The arguments for %1 and %2 must keep their order, lower bound first. A test should check that an empty or non-numeric entry shows the integer-required message, and that an out-of-range number shows the range message with both bounds filled in.